The data-row tables in this test file do not match the layout the project's automatic formatter produces. Several `QTest::newRow(...)` chains are written on one long line, so running the formatter rewrites them, and any format check would flag the file. I want these rows laid out exactly as the formatter lays them out, with no change to what the tests check: the same row names, values and expected messages. Then the file stays stable under the formatter, and later edits to the test data produce small diffs that are easy to review.

The test class has two data functions that feed data-driven tests. One supplies a customer, a user, two dates and the expected positions for the filter test. The other supplies an SQL statement and the expected Greek message for the integrity check. Each row is one `QTest::newRow(...) << ... << ...` chain on a single line. Some of these lines are very long, especially the "both ends of the dates" row and the three integrity rows with their full Greek sentences. The short "all" row is also one line.

These lines do not match the formatter's output. The pattern the formatter wants is not only about line length, because even the short "all" and "customer" rows get split. In every row it breaks right after the first string literal that follows `newRow(...)`. The rest of the chain goes on a continuation line, with the `<<` aligned under the one on the first line. That looks like clang-format's rule of breaking after a string literal that is followed by `<<`, probably combined with the project's alignment settings. The sensible fix is to accept exactly what the tool emits. I could reflow by hand to something that reads more naturally, for example one operand per line. I could also wrap the tables in a formatter-off region. Either choice would drift from the tool's output again or hide these blocks from it for good. Matching the tool keeps the file stable.

The edge cases are all about not changing meaning while moving text around. Every value must survive byte for byte: the Greek names "Μαρία" and "Γιώργος", the "O'Brien" name with its quote, and the DELETE and UPDATE statements against HMEROLOGIO_PROSVASEWN. The long expected messages also have to be identical, including their punctuation, since they are compared against real output. The column order set by the `addColumn` calls stays as it is, so each operand still lands in the right column. The row names stay untouched, so test output and any row selection by name keep working.

Nothing else in this file needs touching; the test bodies stay as they are. The same formatting pass probably touches other files too, and those should get the same treatment of taking the tool's output unchanged. I still need to check that the project's formatter configuration is the one driving this layout.

No new test is needed, because behaviour is unchanged. What matters is that every row of `filtersPickTheEntriesAndThePrintoutListsThem` and `checkNamesTheFirstBadEntry` still runs and passes with the same data. The formatter should also leave the file unchanged when it runs again afterwards, since that is the property this work is meant to secure.